An override written with RECURRENCE-ID;RANGE=THISANDFUTURE is applied only to its own occurrence. Later occurrences of the series keep the master's time, title and reminders. RFC 5545 says the override's shift and properties should carry to every later occurrence. Expanded events and their reminders should reflect that.

Today OccurrenceBuilder::appendTo copies the master for each generated start. It sets start and end from startMs plus the master's m_durationMs and takes the recurrence id from that same start. When an onwards override moves later starts, the occurrence needs two things from the override: its own properties and duration, placed at the shifted start. Its recurrence id must still name the original slot, or it would not match the slot it replaces. So I am adding appendShifted, which copies the override row instead of the master. It computes the shift from the row's own start_time with addMSecs, so the result keeps the row's own time representation rather than going through at(). It takes the end from SeriesExpander::durationOf(row), and builds recurrenceId from slotMs.

The expander needs a matching shifted callback. Occurrence also needs a separate slot so recurrenceId() stops assuming the slot equals the start. Reminder expansion should probably gather leads from every row, not only the master. A test should pin down that a later week fires the override's title, at the moved time, on the right date.